The channel editor frame cannot open any input channel. The panel factory returns an empty set, so selecting a channel shows nothing. The input-channel editor now exists and should be the panel the frame shows for channel selections, starting at the first channel of that kind.

Right now MakeEditorPanels ignores its frame argument and returns an empty EditorPanels, so every slot is null. The frame probably uses those slots to decide CanOpen, so no channel can be opened. The input editor, CWinInPut, is built now. I'll construct it parented to the frame with InputEditorRole::kInputChannels, call SetChannel(FirstChannelOf(PanelKind::Channel)) so it starts on the first channel of its kind, and store it at the PanelKind::Channel index. The effect-return and output slots stay empty, and the comment should say only those two are still to come. Parenting to the frame lets Qt own the widget, so it gets no separate delete.

Because the default factory now creates a real widget, any test that needs a frame with no panels can't depend on it any more. The AChannelWithoutAPanelIsNotOpened test has to pass its own factory that returns an empty EditorPanels. Other tests should check that a channel of the Channel kind can now be opened and shows the input panel. I should look for other callers that build CWinParam with the default factory.